Long lines in the status log are cut off. A line such as "读入文件 /…/blinker.hex 到缓冲1(65536字节)." with a long path gets truncated, even though the log is meant to show every line in full and scroll sideways. This happens most when a short line follows the long one. Every log line should be fully visible and reachable by horizontal scrolling, and listings of 65,536 lines must stay fast.

The status list uses setUniformItemSizes(true) so that a 65,536-line listing stays fast, and it already sets Qt::ElideNone and an as-needed horizontal scroll bar. With uniform sizes, though, the view takes one row size from whichever row it samples, and in practice that is often the last row. If a short line comes after a long one, every row, the long one included, gets the short width. The text is then clipped and the scroll bar never reaches the end. Turning uniform sizes off would fix the width, but it would bring back the cost of sizing every row in big listings. I'd rather keep uniform sizes and give the list an item delegate whose sizeHint widens the sampled row to the widest line seen so far. Every insertion needs to go through one helper, InsertLogLine, which both AddLogLine and InsertVerifyLine call, so the widest width is recorded before the item goes in.

Measuring each whole line of Chinese text with horizontalAdvance is too slow at 65,536 lines. So I sum per-character advances from a cache, which is never narrower than the drawn text. The delegate subtracts the sampled row's own width before adding the widest, so it does not pad twice. ClearLog probably needs to reset the widest width too; I still need to check that. The test should cover a short line, then a long one, then a short one on a cleared log. It should pin down that the long item's visual rect is at least as wide as its text, that the scroll bar maximum covers the overflow past the viewport, and that the elide mode is still ElideNone.